When the control file supplies the atomic masses (Molpro and VASP-derived runs), nothing checks that the masses were typed in the same order as the atoms in the structure files. A swapped H and O mass goes unnoticed and silently skews the projected frequencies. The run should say so with a note: which atoms have a mass that fits no isotope of the element a structure file gives them, and where the masses and elements sit. VASP-derived files should also contribute elements where a label is exactly an element symbol. Because those labels are free text, they must never end a run on their own.

Today checkSameAtoms compares, for every atom, the element that slab s gives with the element slab 1 gives, and it ends the run when they differ. Nothing compares the masses with the elements. Readers that fill masses from their own files are not at risk. The Gaussian reader uses its Thermochemistry masses and the Polyrate reader uses its atomic information. The Molpro and VASP-derived readers, though, take the control file's masses as typed, so an ordering slip there reaches the projections unseen.

The VASP reader is about to record elements from its labels, through elementOfExactSymbol. A label only counts as an element when it is a symbol exactly as written, so "H1" or "h" give none. These labels are still free text that the format never checks. A label like "Pt" need not be platinum, so I can't let checkSameAtoms end a VASP run on unlike labels. I will skip that check entirely when the reader is Reader::Vasp. For that reader the labels serve only the new note.

The new check is a note, not an error. I put the "which readers use control-file masses" rule into massesFromControlFile, so it lives in one place. noteMassesUnlikeElements walks the atoms. It skips any atom whose mass is not positive, because the loading tail ends the run on that anyway. For each remaining atom it takes the first slab, up to itrans and kMaxSlabs, that gives a nonzero element, and asks massFitsElement. That test relies on the natural mass-number ranges with a 0.5 margin. The ranges include D and T, so natural isotopic substitutions pass and do not trip the note. Comparing against the first slab with an element means slab 1 wherever the cross-slab check already ran. For VASP, where that check no longer runs, it is simply the first slab that happens to carry a symbol.

The note has to point the user at both sides of the mismatch. First it gives the control-file line, or a range from the smallest to the largest massOrigin line among the flagged atoms. Then it names one structure file if a single slab gave all the elements, otherwise "the structure files". For each atom it shows the element symbol, the line or place of the element, its standard mass and the typed mass. The list is capped at five atoms, with "and N more" after that. Singular and plural wording follow the count. The call goes in loadStructures, right after the per-slab checkSameAtoms loop, so the elements are known by then. The header comments for both functions and for Projection::element need updating too.

Tests should pin down that VASP labels give elements only when they are exact symbols, along with the line of each label. For the note, I want cases that show:
- swapped masses in a Molpro or VASP run produce it;
- a deuterium mass does not;
- Gaussian and Polyrate runs never emit it;
- a VASP run whose two files label an atom differently is not ended;
- lists longer than five atoms show the count of the ones left out.